The socket layer has three problems. Its blocking sends have no time limit, so a peer that stops reading can hang a send for good. WSACleanup can stall for a long time waiting on background host lookups. WSACancelBlockingCall reports success even though it cancels nothing. The wanted behaviour: a blocking connect, send or receive gives up after the no-progress limit with WSAETIMEDOUT. Clean-up returns at once and stays correct even if lookups outlive the program. The cancel call answers as Windows Sockets does when nothing is outstanding.

Today the header promises a limit only for connect and receive, and says a timed-out call fails like a broken connection. WSACleanup waits on a condition variable for up to thirty seconds, until lookups_running reaches zero. WSACancelBlockingCall simply returns 0. Blocking calls run on the thread that makes them, so no call can be in progress while that thread is inside the cancel. The honest answer is WSAEINVAL with SOCKET_ERROR.

For sends, a hand-rolled poll loop around each call would duplicate what the kernel already offers. I set SO_RCVTIMEO and SO_SNDTIMEO from the limit, clamped to at least one millisecond, so connect, send and receive all give up after it. That means the limit applies to sockets made after set_sync_time_limit, and the header comment must say so. A kernel time-out comes back as EAGAIN, though, not ETIMEDOUT, so those paths probably need a look to map it before fail_with. Otherwise a sync caller sees "would block".

Telling sync from async sockets by reading O_NONBLOCK with fcntl is fragile. I track the sockets that event registration turns non-blocking in a set behind an atomic count, so the synchronous path skips the lock. A test-only time_outs() counter lets tests assert that a call gave up rather than merely failed.

If clean-up stops waiting, lookup threads can outlive main. Their shared state (the handle counter, a generation that clean-up bumps so older lookups post nothing, and the window table) must become leaked heap singletons. A test should start many lookups, including ones to unresolvable names, and exit immediately without crashing.